Two declarations in the theme renderer header, DrawThemeText and FillGradientBands, run past the line width the rest of the header keeps to. That makes them awkward to read and review next to their neighbours. Both should be wrapped to fit, with no change to signatures or behaviour. The comment in FillGradientBands's body is also unclear and should say plainly what gfPalette does.

Both declarations are correct as written. The overrun is purely layout: the DrawThemeText parameter list puts the const TRect& pRect argument on a line already holding CharCount and both text-flag parameters, and FillGradientBands puts Style on its first line. I'll break each at a parameter boundary and align the continuation with the opening parenthesis, as the surrounding declarations do. That means moving pRect onto its own line, and moving Style down to join GradientFlags and Count. Parameter names, types, order and the override specifiers stay exactly the same, so no callers or overriding classes need touching.

While I'm here, the comment in the FillGradientBands definition ("A palette is made from a list of the call's own") is hard to parse. I'll reword it to say that with gfPalette the gradient makes a palette of its own band colours. The code under it stays as is. Nothing here changes behaviour, so a clean build is the check, with no new test needed.